The source files follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Include blocks are in no fixed order. Case labels sit flush with their switch. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole codebase, tests included, brought to one consistent, tool-enforced format so later changes show only real edits. Behaviour must not change at all.

The test file for the description parser and the Jet4 writer is a clear case of the drift. Every function and TEST body opens its brace on a separate line. In the includes, "platform/error.h" comes before "platform/access/mdb_reader.h", and <QTemporaryDir> comes before <gtest/gtest.h>. Several EXPECT_NE calls cram a long raw JSON string, a chained .find(...) and std::string::npos into lines that are longer than anything else nearby. Short for-loops are split across two lines in two places. Other files do the opposite: the tool database helper already attaches braces and keeps one-line functions, and the writer's switch puts each case on a single line. No rule governs any of this. It is whatever each author typed.

The root cause is that no formatter is configured or run, so nothing holds the style. I could fix this file by hand, but it would drift again. The better fix is to settle on one style and apply it mechanically across every file: attached braces, sorted include groups, indented case labels, and a fixed column limit. The same tool can then be rerun or checked in CI. That is why this test file changes together with the writer, the tool-database helper and the fixture code. They all get the same treatment in one pass, rather than style creeping in file by file during unrelated work.

The formatter's choices are visible in this file. Braces attach to signatures. Includes inside each block are sorted, and gtest now comes before QTemporaryDir, though the writer keeps <QSaveFile> before <algorithm>, so the order is not simply case-insensitive. Arguments that exceed the limit are broken one per line. The "row 1: 2 values for 1 columns" check puts failureOf on its own continuation because its raw string alone is very long. Short loop bodies with no braces fold onto the for line when they fit, for example the row push_back loop and the EXPECT_EQ loop over tables. The TableSpec initialiser in RefusesWhatItCannotStore wraps after its opening brace.

A few edge cases need watching. Reordering includes can expose a header that only compiled because of something included before it. The writer now includes platform/error.h after the access headers, and <algorithm> before <cstring>. Each header should be self-contained, but that needs a build to confirm rather than an assumption. Raw string literals must not be altered. The formatter leaves their contents alone, so the JSON inputs and the expected message fragments such as "unknown column kind \"money\"" and "a table without a name" stay byte-for-byte the same. Comments realigned after a member, like the one on fixedSize, keep their text.

Nothing functional should change anywhere. Every edit is whitespace, line breaks or include order, and the meaning of each statement stays identical. I have to make sure the pass really does touch every source and test file, or the mix of styles survives in the files it misses.

For verification, the existing suite is the right check: Description.EveryKindReadsBackAsDescribed, FaultsNameTheirPlace, RefusesWhatItCannotStore and ManyTablesAndAnEmptyOne should all behave as before. I also want to confirm that running the formatter a second time produces no further changes. That shows the style is stable and can be enforced from now on.